When someone types into a grid cell whose column holds a class from a fixed list, the editor gives no help. They have to remember and type the class name exactly. The editor should offer the matching classes while they type, ignoring case, so that entries stay consistent with the list.

Today GridDelegate::createEditor gives the QLineEdit only an alignment taken from the column's TextAlignmentRole, so a plain line edit sits in every cell. The model is gaining a per-column list of choices and a ChoicesRole through which cells report it. The editor should read that role for the index. When the list is not empty, it should attach a QCompleter parented to the line edit, so the completer goes away with the editor. The completer should be case-insensitive and use popup mode, which shows a list filtered by the letters typed so far.

I am not using a combo box or the chooseItem dialog, because free typing must still work. Turning the typed text into a stored class is the job of the column's choose function, probably in setData, and that still needs a look. Columns with no choices must keep a bare line edit. A test should check that a column with choices gets a completer holding them, and that one without choices gets none.